The PKCS#11 signing control trusts whatever the configured key module answers. When a slot count, object count, attribute length or signature length is huge or inconsistent, the program allocates what the module claims, writes past the buffers it handed over, or keeps looping as long as the module returns objects. A faulty or unusual driver can then crash or hang the program at the 养老服务 login or at signing. Wanted: every such answer is stopped. The program keeps running, the clerk sees the message that the key's driver answered wrongly, and the log records what the module actually said.

Today the control passes the module's numbers straight through. OpenToken calls C_GetSlotList once to get a count, builds a vector of that size and calls again, with no check that the second count stays within the vector. Find loops on C_FindObjects with a 16-entry array for as long as n is positive, inserting h to h+n. That means an n above 16 reads past the array, and a module that never returns zero never stops the loop. Attribute sizes its vector from ulValueLen. The sign path sizes the signature from the first C_Sign, then resizes to whatever length the second call reports. LoadModule accepts a function list even when some entries are null, and a null entry becomes a call through a null pointer later.

I am adding fixed limits, large for any real token yet small for memory: kMaxSlots 256, kMaxObjects 4096, 1 MiB per attribute, 32 MiB of attributes for one open, and 64 KiB per signature. For slots I skip the count probe and make one call with a buffer of kMaxSlots. That way no allocation ever comes from the module's number. CKR_BUFFER_TOO_SMALL, or a count above the buffer, counts as a wrong answer. In Find I reject n above the batch and a running total above kMaxObjects. I still call C_FindObjectsFinal before raising, so the search is always closed. Attribute checks the per-value cap and the running total in attributeBytes_, which OpenKey resets on each open. The total check subtracts from the cap rather than adding, so it cannot overflow. After the second call, a length above the vector is a wrong answer. Sign gets the same two checks.

The errors travel as an exception, WrongModuleAnswer, because the checks sit deep in helpers that already return empty or false for ordinary failures. Threading a third state through every one of them would blur "the module refused" with "the module lied". I catch the exception at the two entry points. OpenKey also catches bad_alloc. The sign path goes through Logout and ForgetLogin as it does now, so the next attempt asks for the PIN again. ReportWrongAnswer logs through TUtilLog and then prompts with signing_text::kDriverAnsweredWrongly. I wrap the log call on its own, so that a log failure does not stop the message. The text has to differ from the missing-client one; the login test will check that. That string, and the UnitLog include, need a look in their own files.

LoadModule gets a completeness check covering every function the control calls, so a list with holes is treated like a library that won't load.

While the attribute reads are in my head, I also fix the pairing. It currently calls Attribute on every key for every certificate. The number of reads grows with certs times keys, and with the byte budget that could now trip on legitimate tokens. I read each key's CKA_ID and CKA_MODULUS once, up front.

The tests need a stub module driven by an environment variable, with modes for a huge slot count, a slot count over the buffer, an object count over the batch, an endless object list, a huge attribute, an attribute that grows, a huge signature and a signature that grows. For each mode a test should check that nothing throws, that open fails (or for the signature modes, open succeeds and signing fails), that exactly the driver message is shown, that the log holds the reported figure, and that the stub's call counter for the offending function stays small. A login-level test should confirm that the pension service stays closed.